The Xvfb test session's maximize helper does more than maximize. Once the window manager reports the horizontal maximized state, it keeps polling the window's outer bounds until they stop moving, which can add up to two seconds to each call and can fail if the window manager keeps adjusting the window. The session also carries an activate helper that is no longer wanted. Maximize should return as soon as the maximized state is reported, and the extra helpers should go. This keeps the helpers small and predictable and makes tests faster and less flaky.

Right now maximize sends _NET_WM_STATE with the vertical and horizontal maximized atoms. It first waits until the window's _NET_WM_STATE contains the horizontal atom. It then calls waitUntilSettled, which polls outerBounds and counts how many reads in a row return the same non-null rectangle. It succeeds only after four matching reads in a row within 2s. Separately, activate sends _NET_ACTIVE_WINDOW and waits until the window is last in the root's _NET_CLIENT_LIST_STACKING.

The settling check is a heuristic tacked onto a state change. It ties maximize to geometry timing that has nothing to do with whether the request was honoured. A window manager that moves a window in several steps, or keeps adjusting it, makes maximize slow or makes it fail. I could raise the stable count or stretch the timeout, but that only moves the guess around. The cleaner contract is for maximize to report that the state was applied, the same way setDesktop already waits only on _NET_WM_DESKTOP. Any caller that cares about final geometry should then wait for the geometry it actually expects. Since nothing else would use waitUntilSettled, it goes too. So does activate, which probably has no remaining callers; I still need to confirm that.

Edge case: once maximize returns, outerBounds may still show an intermediate size. Every caller that reads bounds straight after maximizing needs a look, and may need its own wait. The header declarations for activate and waitUntilSettled must be removed. Includes or chrono literals that only they used may become unnecessary. A test should pin down that maximize returns true once _NET_WM_STATE contains the horizontal atom, without any bounds-stability wait.